The Win32 compatibility layer carries input and focus entry points that nothing in the application calls: GetForegroundWindow, ChildWindowFromPoint, GetCursor and GetAsyncKeyState. They are only exercised by their own tests, so they add surface that has to be kept correct without being needed. Drop them so the layer offers only what the program uses, and keep the remaining behaviour and tests intact.

Each of these four is a thin shim. GetForegroundWindow just returns GetActiveWindow. GetCursor reads WindowManager::Get().cursor. GetAsyncKeyState masks GetKeyState with 0x8000, so it is not asynchronous at all. ChildWindowFromPoint walks the parent's direct children by rect after a client-bounds check, which duplicates part of what InputRouter::HitWindow already does for WindowFromPoint. The only callers look like the platform tests. Keeping a not-quite-faithful GetAsyncKeyState or ChildWindowFromPoint invites someone to rely on semantics they don't really have, so I'd rather delete them than improve them. This fits the wider cleanup that also drops the name-based dialog creators and other unused helpers.

The declarations go from the header along with the definitions. The input tests need to express the same checks without the removed calls. The chord test can use GetKeyState(VK_MENU), since the old call was derived from it anyway. The class-cursor assertion can read win::WindowManager::Get().cursor directly, which means including the WindowManager header in that test. The ChildWindowFromPoint expectations and the focus test's GetForegroundWindow check simply go. WindowFromPoint, GetActiveWindow and the cursor and activation behaviour should still pass unchanged. I still need to search the project for any remaining callers before deleting anything.